The window menu only pretends to have keyboard shortcuts. "Close" carries "Alt+F4" baked into its label, but the frame binds no key to it, and our own entries such as "About..." have no key at all. The labels are also fixed strings, so translators cannot reach them. I want each menu entry to be able to declare a key that really chooses it, with the key shown in the platform's own notation. Close should use Ctrl+Q and About should open with F1. The entry names should be translatable in the "WindowMenu" context.

Today StandardMenu builds the Restore, Minimize, Maximize and Close items with plain literal text. The only hint of a key is the "\tAlt+F4" suffix inside the Close label, and that is pure decoration. ShowWindowMenu passes item.Text through QString::fromUtf8 straight into the popup. No binding exists anywhere, so pressing the advertised key depends entirely on what the platform happens to do. Because the text is a raw literal, lupdate never picks it up. The custom items appended in SetupWindow have the same problems.

The root issue is that an item has no notion of a key separate from its text. I want to split the two. The item struct needs a Keys string alongside Text, and every aggregate initializer has to grow a fourth field: StandardMenu, the push_back in AppendMenuA, and probably anything else that builds a TItem, which I still need to check. Text then becomes a translation source marked with QT_TRANSLATE_NOOP("WindowMenu", ...) and is translated at display time with QCoreApplication::translate. If Keys is non-empty, the menu shows a tab followed by QKeySequence(...).toString(NativeText). On macOS, Ctrl+Q should then render as the Command form rather than a hardcoded string.

The obvious alternative is to call setShortcut on the QAction inside ShowWindowMenu. That fails because the popup is built on demand, so such a shortcut only lives while the menu is open. I will instead hang QShortcut objects on Frame_ in a BindMenuKeys method. It skips items with empty Keys and tags each shortcut with the object name "menuKeys". Each rebind first deletes the children carrying that name, so calling it repeatedly never stacks duplicates.

Activation must not run the command synchronously. A menu choice arrives as a posted WM_SYSCOMMAND, and Close may destroy the window while the shortcut's signal is still on the stack. So the lambda posts WM_SYSCOMMAND with the captured id. The lambda captures this, but its context object is Frame_, so the connection dies with the frame.

BindMenuKeys has to run at every point where the menu or frame changes: at the end of MakeWidget, after RevertSystemMenu restores the defaults, and from a new free function, SetMenuItemKeys(window, id, keys). That function finds the frame by dynamic_cast and updates the first non-separator item with a matching id. It rebinds and returns true, and returns false for a non-frame window or an unknown id. A null keys pointer clears the key. Keys can be set before the widget exists, so BindMenuKeys returns early when Frame_ is null, and MakeWidget picks the keys up later. Separators carry empty keys and are never bound. SetupWindow marks its two labels for translation and gives About "F1". The Japanese label still works, since translate treats its source as UTF-8, just as fromUtf8 did.

A test should pin down several behaviours. SetMenuItemKeys returns false for separators, missing ids and non-frame windows. Setting keys twice leaves exactly one "menuKeys" shortcut per keyed item. RevertSystemMenu drops custom shortcuts and restores Ctrl+Q for Close. Triggering a shortcut posts SC_CLOSE or kAboutCommand rather than acting immediately. The popup text ends with a tab and the native rendering of the key sequence only for keyed items.